The control sources (bitmap, arc, line group, minimap, text label, and probably others) each define a file-local accessor with the same generic name, `data`, that casts a control's type payload to its concrete struct. Once these files are compiled together in one translation unit, as in a combined or unity-style build, the identical internal names collide and the build fails. Each file's internal helpers should have names that are distinct across the control implementations, without changing any public behaviour.

In this file, an anonymous-namespace function `data(Control *c)` casts `control_type_data(c)` to `BitmapControl *`. `bitmap_free`, `bitmap_update`, `bitmap_draw`, `bitmap_of` and `bitmap_control_create` all call it. The arc, lines, minimap and text label files each define their own `data` with a different return type but the same parameter list. An anonymous namespace only gives per-translation-unit linkage. If several of these sources end up in one unit, all the `data` definitions share one unnamed namespace. Functions that differ only in return type cannot overload, so the result is a redefinition error. The label file's `copy_text` probably clashes with a helper of the same name elsewhere for the same reason.

I could wrap each file's helpers in a named namespace, or make `data` a template keyed on the struct type. Both are heavier than needed and would change how every call site reads. Prefixing each accessor with its control's name (`bitmap_data`, `arc_data`, `lines_data`, `minimap_data`, `label_data`) follows the existing per-file convention, where `bitmap_size`, `bitmap_init` and the rest already carry the prefix. The rename is purely mechanical. The casts, the `CONTROL_BITMAP` type check in `bitmap_of` and the null handling stay exactly as they are. In the label file I rename `copy_text` to `copy_chars` too.

Every call site in each file has to switch to the new name. A leftover `data(c)` would fail to compile, so it cannot silently bind to the wrong type. I still need to check the remaining control files for other generic helper names. A useful check is a build with all control sources in a single unit. Alongside it, the existing behaviour of the `*_of` accessors should hold: they return null for a mismatched type.